Automatic profile selection picks a port-forward profile only by whether the machine's external or internal address falls in the profile's IP/Mask network. Home routers, offices and cafés often share the same private range, such as 192.168.1.0/24, so the wrong profile gets activated. A profile should be able to name its network by Wi-Fi name, gateway and DNS domain. Such a profile should win over address-only matches, but only when everything it names is actually present.

Today FindNetwork walks Items in list order, skips invalid profiles, and returns the first whose network holds the external or internal address. AutoSelect passes the two addresses through. Nothing else about the network is consulted, so with a shared range the first listed profile always wins. I'll give AutoSelect an extra PWNetworkFacts argument, defaulting to an empty one so existing callers keep compiling and behave as before. I'll thread it into FindNetwork. There I'll build an order in which profiles that name their network (NamesNetwork) come before those that don't, keeping list order within each group. Any profile whose WiFi, Gateway or DNSDomain don't meet the facts (FactsMeet) gets skipped. I'm reordering rather than letting a named profile override a later match, because a named profile identifies one network while a range is shared by many. The header comment needs rewording to say this.

Edge cases: empty facts must fall back to plain address matching. A gateway MAC should probably compare regardless of separator and case, and a domain regardless of a trailing dot. The Wi-Fi name probably compares case-sensitively. The facts have to come from somewhere, so the detection sources and PWIPNumbers need to collect them and treat a change in them as a refresh. A test should cover shared ranges with named and unnamed profiles, partial fact mismatches, and the case-sensitivity of the Wi-Fi name.